Finding clashing file names in the setup program's file list pulls in more machine code than it needs. The setup ships as a single self-contained binary where every byte counts, and the general-purpose sort and growable container used here bring several sorting routines and allocation machinery with them. I'd like the clash check to cost less code while keeping worst-case n log n time. It must keep reporting exactly the same clashes, in the same pairs, for every file list, including empty and one-entry lists, under both case rules.

FindUnder builds a list of record numbers from 2 up to files.Count() and sorts them by name under the given Fold, breaking ties by number. It then scans neighbours for equal names, and for each path checks every prefix ending at a backslash with a binary search against the sorted list, to spot a file whose name equals a directory of another. The list lives in a std::vector and is ordered with std::sort. std::sort is an introsort, so each comparator instantiation drags in a quicksort loop, an insertion-sort finish and a heap-sort fallback. In a setup binary that carries every byte of its code, that is the part worth cutting.

I'll write a small templated heap sort next to Compare: a sift_down lambda, a heapify pass from count / 2 - 1 downward, then repeated swaps of the root to the end. It is n log n at worst in one short routine, which keeps the guarantee std::sort gives without the three-part code. Insertion sort would be smaller still but quadratic on large lists, so it's out. Heap sort isn't stable, but the comparator falls back to a < b when names compare equal, and record numbers are unique, so the order is total. The sorted result is therefore the same as before, and so are the pairs returned, including which number comes first. The neighbour argument in the existing comment still holds, because each Fold alone is an equivalence.

The vector goes too. A std::unique_ptr<std::uint32_t[]> of exactly count slots is enough, since the size is known up front. count must be files.Count() - 1 only when Count() is above 1, and 0 otherwise, so an empty or one-record list doesn't underflow. new of a zero-length array is valid, and both sort loops skip it cleanly. The loop bounds change from order.size() to count, and the range-for becomes an index loop. std::lower_bound stays, now over raw begin/end pointers, so <algorithm> remains. <vector> is replaced by <memory> and <utility> for std::unique_ptr and std::swap. Whether anything else in the build, such as size settings, needs adjusting still needs a look.

Tests should pin down that results are unchanged. That means lists with zero, one and two records, plus duplicate names under each case rule placed at the start, middle and end. They should also cover several records sharing one name, to confirm the lowest pair by number is reported, and a file whose name matches a directory prefix of another path. A larger shuffled list should also be checked against a reference sort to catch heap-index mistakes.